Token objects cannot be created or destroyed yet. Asking for an object with CKA_TOKEN set returns CKR_FUNCTION_NOT_SUPPORTED, and so does removing a listed token object. The object calls (C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_Get/SetAttributeValue and the C_FindObjects family) are still pending stubs. Applications need to store objects on the card, see them listed for the token, and delete them from the card again. A search running in any session of the slot must never hand out a handle whose object has since been destroyed or dropped.

Right now `obj_put` checks CKA_TOKEN with `obj_attr_bool` and sends true values to a static stub that returns CKR_FUNCTION_NOT_SUPPORTED. `obj_remove` reads the same flag and refuses token objects. It also ignores `delete_on_card`, and its comment says only token objects have card data. Session objects work end to end: `obj_add_to_list` lists them in `session->objects`, and `obj_remove` clears a secret key's library key, takes the object out of that table and drops a reference through a static `obj_release`.

For `obj_put` I drop the stub and send token objects to a real token path that takes the slot. That path stores the object on the card and lists it in the token's table. The "present and true" test is repeated in several places, so I add `obj_is_true` for one-byte booleans and use it everywhere. Other code will need `obj_release` too, probably the card-reading and copy paths, so it becomes public and its comment moves to the header. I also add two helpers. `obj_swap_attributes` exchanges the attribute tables and the slot pointers of two objects. `obj_attr_number` reads a CK_ULONG stored in 4 or 8 bytes, which attributes read back from a card blob may need. It checks in this order: missing gives TYPE_INVALID, longer than CK_ULONG gives BUFFER_TOO_SMALL, and a null value or any length other than 4 or 8 gives VALUE_INVALID. On a platform with a 4-byte CK_ULONG, an 8-byte value therefore reports BUFFER_TOO_SMALL, which the header does not promise, since it names that code only for values longer than 8 bytes.

`clear_secret_of` has a trap. For a token secret key, AI_OBJECT_ID holds a card file number, not a library key handle. Passing it to `clear_secret` would free some unrelated library key. So the function skips objects with CKA_TOKEN true, and its comment says why.

In `obj_remove`, a token object lives in `slot->token->objects`, not in the session table. If the slot has no token, it returns `err2ret(ERR_MISSING, 0)`. When `delete_on_card` is set, `token_del_obj` runs first, and if it fails the function returns at once. The object then stays listed and intact rather than being half removed. Only after that do the secret clearing, the `ht_remove` on the chosen table and the release happen.

Searches are the other half. A search in any session of the slot may still hold the removed handle. So after a session object is removed, or a token object is deleted on the card, I end the calling session's search and then, through a new `for_slot_sessions`, the search of every session on the slot. That walk runs under the session mutex, and the caller holds the slot's lock. Sessions on other slots run under other locks and never see these tables. Removing a token listing without card work probably happens only when the whole table is being dropped, and that caller ends the searches itself: C_Logout now calls `obj_find_end_slot` before releasing `token->objects`. `close_session` must free its search before releasing the session table. The session struct gains a `find` pointer, and the object entry points leave the pending list.

A test should pin down the following. Creating a token object stores it and lists it under the token. Destroying it deletes the card data. A failing card delete leaves the object listed. Destroying a token secret key never touches a library key. An active search in a second session on the same slot is ended after a destroy, while a search on another slot is not. Logout ends the slot's searches, and `obj_attr_number` returns the right error for each length.